When a column widening is interrupted, the next run can leave things worse than before. If the run stopped after the old column was dropped but before "B_temp" was renamed, the next run finds no column, returns success and leaves the data stranded under "B_temp". If "B_temp" is left over from widening some other column, the next widening of any column in that table deletes it, and those values are lost. A later run should finish an interrupted swap. It should remove a leftover "B_temp" only when it holds nothing the column lacks. Otherwise it should keep "B_temp", leave the column alone and report failure.

Today `ChangeFieldsize_And_Attribut` looks up only the target column. If the lookup fails, or the column is missing, is not text, or already has the wanted size, it closes the database and returns `!unreadable`. Otherwise it deletes any "B_temp" it finds, assuming the old column still holds the data. It then creates "B_temp", copies the data, checks the copy with `checkCopy` and swaps the columns. That assumption does not hold in two cases. First, a run cut short between dropping the old column and renaming "B_temp" leaves no column at all. The early return then reports success, and the only copy of the data sits under the wrong name. Second, a "B_temp" left by an interrupted widening of a different column is that column's only data, and we drop it without looking.

I want the lookup to fetch both the column and "B_temp" in one guarded step. If the column is missing and "B_temp" exists, the first job is to give "B_temp" the column's name back. I do this through `w.insist`, as the other risky steps are, and then look the column up again. After that the normal checks apply. "B_temp" was created at a new size, so the renamed column may already have the wanted size. In that case the run ends with success, which is what a completed swap should mean. If the rename itself fails, the error is reported and the run returns false without touching anything further.

If the column exists beside a leftover "B_temp", I must not delete it blindly. A plain existence check is not enough, because a copy of this column and another column's data look alike. So I count rows where "B_temp" is neither NULL nor empty and either differs from the column or the column is NULL. When that count is zero, "B_temp" is a copy or has no values yet, and it can go as before. Empty strings count as disposable because the failure test fills "B_temp" with '' before any copy. If the count is not zero, I report an error with Jet's "name in use" number, 3191, and a German message like the existing ones. Then I close and return false, leaving both the column and "B_temp" exactly as they are. If the count query itself fails, that error is reported instead, and again nothing is deleted.

Counting now happens in two places, so I pull the recordset handling out of `checkCopy` into a small private `count` helper. It opens the SQL, reads field "n" as a number, closes the recordset and returns the value as an int32. `checkCopy` keeps its condition and its `kFieldTooSmall` error and only uses the helper. I also rewrite the comment on the final clean-up to say the "B_temp" it removes is this run's copy or a leftover already judged to be one. The clean-up logic itself stays as it is.

One edge case is a missing column combined with a "B_temp" that actually came from another column. The rename would then attach that data to the wrong name. I will note this as a limit of inferring the swap from names alone, but not treat it as intended behaviour.

The tests should pin down four things. A leftover "B_temp" filled with a copy of `Name` is removed and the widening succeeds with intact data. The same holds for one filled with ''. A "B_temp" holding other values makes the call return false, keeps those values, and leaves `Name` with its data and size 30. A swap cut short after deleting `Name` is completed by the next call. Finally, in the failure-injection test, a run that leaves values only in "B_temp" must be followed by a run that restores them and widens to 50.